When a worker thread crashes while the UI thread is drawing, the crash handling gives the terminal back and prints the report while a frame may still be going out. Frames can also start after the terminal has been restored, so the screen is left garbled and the report gets mixed up with half-drawn output. A crash should let the frame under way finish, stop any new frame from starting, and still never hang on a stalled terminal.

Right now wrap_crash_hook pushes preludes onto a lock-free list, and they run when a crash happens. One of those preludes restores the terminal before the report goes out. Nothing ties that to the UI loop, though. In run_ui, terminal->draw keeps going on its own thread, so a crash elsewhere restores the terminal partway through a frame, or just before the next frame starts. I want a small gate that the crash path can close. It installs itself as a crash prelude, and drawing wraps itself in an RAII Stretch. I'm not using a mutex because the prelude runs in a signal handler. So I use two sequentially consistent atomics: drawing_ is set before closed_ is checked, and closed_ is set before drawing_ is checked. That way either the crash sees the frame and waits, or the drawer sees the gate closed and blocks forever.

There are two edge cases. First, a crash inside the drawing thread itself must not wait on its own frame, so I compare against drawer_. Second, a stalled pane must not hold up the report forever, so the wait is capped at about MAX_DRAWING_WAIT_MS iterations of a new signal-usable platform::sleep_a_millisecond, which saves errno around nanosleep. run_ui wraps the draw call in a Stretch. The test should check the exact ordering: frame begins, frame ends, terminal restored, then the report, with no second frame.